Solid-colour text is painted through the general mask path, which works row by row across the whole cover instead of handling each glyph as a unit. Text drawing should composite each glyph's mask directly onto the target, with output unchanged pixel for pixel.

Today a solid paint with glyphs goes into FillMasks. The lambda there calls Blend::SolidMask for n pixels of one row at a time, so every glyph is visited through the row machinery. I want the painter to walk cover.store->glyphs from firstGlyph and clip each PlacedGlyph to the rows rectangle. It then blends the clipped rectangle in one call. The blending module gets a rectangle helper that loops over the height. Each row is SolidMask, with dst advanced by a byte stride (ptrdiff_t, so the header needs cstddef) and the mask advanced by maskStride values. Keeping SolidMask as the inner step means the rounding stays exactly what it is now. Dense masks without glyphs still use FillMasks.

The mask offset has to start at row y0 - g->y and column x0 - g->x, with g->width as the mask stride. A glyph whose clipped width or height is not positive is skipped. MakeMask now pads mask widths to whole groups of four. The padded columns are zero-filled, so blending them should leave pixels as they are, but that still needs checking. A test should compare glyph output against the row path, including glyphs cut off by the top, bottom, left and right of the rows rectangle.